The extraction bench always builds a 300 MiB archive of 2000 files before it can run, and the other benches are just as heavy. That is too slow for the test suite, which only needs to confirm that each bench still starts, extracts and prints its table. The suite's smoke run needs a much lighter workload for this bench, and the printed header must report the size actually used. Nobody should read the smoke figures as a measurement.

Today main fixes files at 2000 and computes each from a hard-coded 300 MiB. It spreads the files over 40 subfolders via i % 40, then extracts with the updater and with `7z x` for the given number of rounds. The header printf also says "300 MiB" as a literal, so any smaller run would print a false header. The size is the whole cost, and the rounds argument can't shrink it.

I'm following the same convention as the sibling benches: read the environment variable BENCH_SMOKE, and when it equals 1 shrink the workload. That keeps the command line the same for real runs, and it keeps rounds as the only argument. For smoke I use 40 files and 3 MiB. Forty files still fill each of the 40 subfolders once, so the tree layout matches the real run. The 16 extra files in the count, the signed programs, stay as they are, so signature checking still runs. I'm holding mib as a qint64 so it feeds both the arithmetic for each and the header. The header then formats it with %lld, and the reported count stays files + 16.

The file's header comment should say what smoke mode does. It should also say plainly that its figures mean nothing, so nobody compares the ratio against the 1.10 target. A test should run the bench with BENCH_SMOKE=1 and check two things: it exits 0, and it prints the header with 56 files and 3 MiB plus the time ratio line. Probably a single round is enough to keep it fast.